When the settings folder cannot take the settings file, saves fail with no message, or the failure is swallowed. This can happen when the folder sits under a plain file or the disk is full. Keys like the run duration or the last case are then lost without notice. Users and unattended runs should be told once, with the settings file named, and the failure should count.

In the advanced tools layout, Text13.Change writes the duration key with a bare SaveSetting on every edit. If the write throws, the change handler gets the error, and nothing tells the user which file refused it. Elsewhere, some saves are wrapped in QuietStep, which probably swallows the error. The project is moving every save to a shared helper in shared/SettingsSaves.h, SaveSettingOrSay. As the tests suggest, it reports a refusal once, naming the settings file, and counts it as a failure. An unattended run then ends with its failure code. I route this call through it too, so the duration key follows the same rule.

Adding a try/catch here alone would not work. Each keystroke would raise its own alert, while the helper says it only once however many keys are refused. This file only needs the include and the swapped call. The other forms change the same way. A test should point LUMAV_SETTINGS_DIR under a plain file, type into Text13, and expect exactly one "SaveSetting fail: the settings file …" alert.